The JPEG 2000 loader has no test coverage for tiles split into several tile-parts, and it is not clear that it handles them. Encoders write such files, for example one tile-part per resolution, and the parts of different tiles can be interleaved. These files should decode.

The codestream check that runs before decoding has to follow every tile-part by its declared length, because a later part can carry coding styles the decoder will use. Parts the check cannot follow should be refused with a message that names the byte where things went wrong. A file that is only cut short inside a part's data should still reach the decoder.

impl::CheckJpeg2000Codestream checks the main header before OpenJPEG sees the file, and it reads tile headers to bound what the decoder would allocate. The new hostile files show a gap. A tile's second tile-part can hold a COD with 1 x 1 precincts, and the decoder reads that COD wherever it finds it. A check that trusts only the main header, or only a tile's first part, would pass a file whose real cost appears later. How far the present check walks past the first tile-part still needs a look. Either way, the check has to visit every tile-part so it sees every coding segment the decoder will apply.

The check should walk from one part to the next by Psot, the length the SOT segment declares. It should not scan for 0xFF90 markers. Coded data can hold any byte value, so a search would mistake packet bytes for more tile-parts. The PartsBehindAPacket hostile file is built to catch exactly that. Walking by Psot also tells me where each part should end. At that point the check should find either another SOT or the end of the codestream, and anything else gets refused. One case is a part declaring 18 bytes when its data runs longer: the next marker it finds is 0x0000 at byte 83.

Several cases are legal and must still decode. The count of parts for a tile can be left open (TNsot 0). The last part can declare length 0, meaning it runs to the end. Parts can carry no data. The parts of two tiles can alternate. Other cases get refused, each with its own message:
- An SOT whose own length is not 10.
- A tile index at or beyond the tile count, for example tile 1 of 1.
- A part header that breaks off where no marker segment starts (byte 77 in the test).
- A part that declares fewer bytes than its own header takes (12 against 14 in the hostile file).

A file that simply ends inside a part's data is different. The check should let it through so the decoder reports it as it does any truncated file; refusing it here would turn ordinary damage into a check error.

The test helpers need work to build these files. The empty-codestream builder's main header part becomes a shared piece, so tile-parts can be appended after it. Each part is described by its tile, index, count, extra header segments, data, and an optional overriding length. The OpenJPEG encode helper gains tile size and per-resolution tile-parts, with three resolutions so there are real parts to split. The existing EncodeJpeg2000 keeps its two resolutions and single tile.

For the decode test, I encode a 96 x 80 RGB picture of seeded std::minstd_rand noise, so the coded data holds every byte value. I use tiles of 32, which gives several tiles, and tiles of 128, which gives one tile larger than the picture. The result must come back byte-identical. Hand-built cases cover the declared three parts, the interleaved tiles with counts left open, and the unlengthed last part. Each of those must decode to flat 128 grey.

The refusal test calls the check directly and pins each message exactly, including byte offsets: the first tile-part starts at byte 65 in these files. One case truncates a valid two-part file at 90 bytes and expects "no error". I also add <random> for the noise.